A sample block whose path names a FIFO, a device such as /dev/ptmx, a folder, or a symlink to one of these gets read as if it were audio. This can happen through a restored state, an opened or placed patch, a drop on the editor, or the file chooser, and the read can block a loader thread forever. Such paths should never be read. The block should report why: a pipe, a device, or a folder. The loader has to stay free for the next load.

Two more things are needed. A processor destroyed with loads in flight should go away at once. Blocks on the same file should share one decoded copy, and that copy should be held within a memory budget.

Right now the loader treats any existing path as a file to decode. The relink search in findBelow only skips directory entries, and lookIn accepts whatever existsAsFile reports, so a FIFO or a link to a device passes. Opening a FIFO waits for a writer. Reading the terminal multiplexer waits with no end. Either one pins a loader thread, and every later load queues behind it. A restored or pasted patch can carry such a path in its file record, so this is reachable without any deliberate user action.

The check has to come before any open. The decoder's deadline can't help, because a FIFO blocks at open, before there is anything to time out. I plan to ask the filesystem what the path resolves to and turn away anything that isn't a regular file, with a reason the page can show. The three reasons are "is a pipe, not a file", "is a device, not a file" and "is a folder". Links get followed, so a link to a FIFO reports the FIFO. The same predicate goes into findBelow and lookIn, so searching for a moved file can never land on one of these either. Checking once at the entry point would miss the paths the relink search invents, so the predicate belongs where each candidate is accepted.

The device case needs care. If a record names /dev/ptmx, the moved-file search walks /dev and /, and each walk is bounded by kMaxRelinkEntries. I'll test it last and, of the document roads, only on the restored one, so the run stays short. Drops only offer names with a sound extension, so /dev/ptmx itself can't be dropped. Links named .wav can be.

Teardown is a separate worry. A processor destroyed while a load reads a slow source, or while it decodes ten minutes of FLAC, must not wait for the load and must not kill a thread. The loader's shared state, meaning the stopping flag, the download settings and the file opener, moves into a Shared object that the worker threads can outlive the loader with. A settable file opener lets a test swap in a slow source. Once the processor is gone, no sampleInfo report may arrive afterwards, and the bytes held by the sample store must return to where they started.

With a store in place, blocks naming the same file should point at one decoded SampleAudio across processors. The copy is freed when the last reader goes. The store also gets a budget. A sample that doesn't fit is refused with kOverBudget, and the block shows that as its error. Once the budget allows it again, the same file loads normally.

The tests should pin several things. For each odd path and each road it is tested on (restored, opened, placed, dropped, chosen; the device only restored and chosen), the block is missing, or the load fails, with the exact reason. The page hears a start and a failure per road. A good file loads afterwards, and the whole run finishes well under thirty seconds. Destroying a processor with loads in flight takes under a second, produces no reports, leaves bytesInUse back where it started, and logs no "killing thread". Sixteen blocks plus a second processor hold samplesHeld up by exactly one, and the count falls back only after both release it. The over-budget refusal should be tested too, along with recovery once the budget allows the file again. Lower-level tests for the loader and the decoder should cover the same paths and the stop within a read, using the shared slow source.